Two problems in the main menu window. When a window opened from a toolbar button or menu entry fails, the exception only reaches Qt's event delivery, where the application's last-chance catch deals with it; no handler catches it at its own edge. A window that cannot open should show why, each time. Second, when the program is sent SIGTERM, for example at shutdown or by a supervisor, it dies with the default action, and the database attachment is simply dropped. A termination request should end the program cleanly: close the data, roll back unfinished work, close the connection and exit with status 0.

Today the constructor of TAnaMenu connects each toolbar button and menu action straight to its slot: ToolButton9, ToolButton7, poAyar, KullancBilgileri1, ToolButton1, poBirimTanimlari, StokGrupTanmlar1, StokEnvanterRaporu1 and SatAnaliz2. The slots mostly build a dialog and exec it. If building it throws, for example a db::DbError while opening a query or a refusal from the dialog, nothing on the way catches it. It travels up into Application::notify, whose catch-all calls reportError. That works, but only by accident, and the application is about to start warning whenever that last-resort path is taken, because reaching it means a handler was wired without its guard. So every menu handler needs to run inside ui::Application::guarded, which already reports errors in the same way.

I could put a try/catch into each slot, but that is nine copies of the same wrapper, and the next new entry will forget it. Instead I write one small generic lambda in the constructor. It takes the sender, the signal and a member pointer of type void (TAnaMenu::*)(), and connects a lambda that calls guarded around (this->*handler)(). The sender and the signal are auto, so QToolButton::clicked and QAction::triggered both fit. Their bool argument is dropped, because Qt lets a slot take fewer arguments than the signal. The customContextMenuRequested connection for ToolButton8 stays as it is: it only pops up a menu and takes a QPoint, which this helper does not pass through.

For termination, the application object is gaining a way to hear SIGTERM through the event loop and run a registered handler, itself under guarded. What the handler does belongs with the main window's data, so I add a free function, endOnTerminationSignal, next to the other shutdown logic. It casts QCoreApplication::instance() to ui::Application and does nothing if the cast fails. That covers any setup that runs under a plain QApplication, such as some tests. The handler it registers closes every ds::DataSet child of DM. Then it rolls DM->Isle back if it is active, closes DM->DB, and finally calls QCoreApplication::exit(0).

Rolling back is deliberate, and it differs from closing the main window, which commits what is pending as the data module goes. A termination request arrives at an arbitrary moment, perhaps halfway through a sale, and committing that is worse than losing it. The rollback and close sit in a try that swallows db::DbError: if the connection is already gone, we still want to exit, and the server rolls back whatever is left of the attachment. DM may also be null if the signal comes before login finishes, so the whole cleanup is skipped in that case and we just exit.

endOnTerminationSignal needs a declaration the startup code can see, and it still has to be called once the main window and DM exist. The entry point is the likely place, and I need to check it. If it is never called, SIGTERM keeps its default effect, which is also what the application falls back to when it cannot set up its signal channel.

Tests should pin both halves. For the handlers, a menu action whose window fails to open should produce the error box and not the notify warning. For termination, a test can log in as Admin, leave a change uncommitted, send SIGTERM to the process and let the event loop run. It then checks that the loop exits with 0, that the datasets are closed, and that the change is not in the database afterwards.